The automation interface can click, move, type and press keys, but it cannot trigger the tool's menu commands, such as saving settings to a file or loading them back. End-to-end tests therefore cannot exercise the settings save/restore path, including its refusal of a damaged file. Automation should be able to run a named tool action on a given file and report success or the reason it failed.

Today each automation operation maps a name in the handlers() table to a member function on Automation. Gestures like key go through gestures::key against a target widget. The settings save and load commands live behind the window's context menu and shortcuts. Driving them by simulated right-click and menu navigation would be fragile, and it gives no way to supply a file path without a file dialog. The shell now has an actions() registry where each id maps to a handler that takes a file and returns a Result with ok and error. So I add an "action" entry that reads "id" and "file" from the request, calls run, and maps the Result to success() or failure(result.error). An unknown id already produces an error message from run, so I don't need a separate check here.

I also declare action in the header. The state dump has to expose the restore progress so a test can see whether the loaded settings were verified by the unit. The test should cover several things. A damaged file is refused with a non-empty error. A save writes the file. After the band is changed by hand, a load sends exactly one command carrying the saved value. The restore state then reaches "verified", with the read-back value matching the saved one.